A map can name a second input stream to keep time with, as ffmpeg's `map=file:stream:syncfile:syncstream` does. Today that sync stream is recorded but ignored: audio and video are still placed by their own frame times. Output streams should follow the clock of the chosen sync stream, so that pictures are repeated or dropped, and sound stretched, to match it.

Today the audio sync in SyncAudio computes the target position from frame->pts converted to samples at the encoder rate. FollowInputTime also computes its target from frame->pts. The video path in FrameRepeats does the same, converting the frame's own pts to encoder time-base units. SyncSource is stored by MapStreams, but nothing reads it when placing frames. As a result, `map=0:0:0:1` behaves exactly like `map=0:0`. I'm adding a clock on the output stream, set in OpenStreams when SyncSource differs from Source. It returns the sync input's Pts minus the output start time. A small helper, SyncTime, uses this clock when it is present and falls back to the frame's own time otherwise. This keeps the three placement sites unchanged in form. They still do their own rounding and compare against the fifo and resampler delay, just against a different time.

The sync input has to be decoded even if no output takes its data, so MapStreams must clear its Discard flag. ChangeSource rebinds the stream to a new source, so it must drop the clock rather than keep following the old input. A test can map video synced to an audio stream whose times run twice as fast, for example with itsscale=1:2 on the input and an=1 on the output. Each picture should then be written twice, which gives roughly double the frame count.